The sources use several brace and wrapping styles at once. Some functions open their brace on a new line and others on the same line. Long conditions break before `&&` in some places and after it in others. Switch cases are indented differently from file to file, and a few statements run past the line width used elsewhere. The fuzz harness for option parsing is one of the inconsistent files. I want the whole project in one consistent style, with no change in behaviour, so reviews stop carrying whitespace noise and the code can be checked automatically.

In this fuzz harness, the helpers `splitArguments`, `checkComTranslation` and `checkSettings` put their opening brace on a line of their own, and so does `LLVMFuzzerTestOneInput`. The two multi-line conditions, the `Translated` check and the `flagsOk` computation, start their continuation lines with `&&`. The `parseOptions` call that fills `result` sits on one long line. Elsewhere in the project, short one-liners like `exitWith` already use attached braces, so the code mixes two conventions. The likely cause is that it was written by hand without a shared formatter configuration.

I want to normalise the style rather than restructure anything. Functions get attached braces, and binary operators move to the end of the broken line. Statements that overflow are wrapped after the `=`, with the call indented on the next line. Switch cases are indented one level inside the `switch`, and includes are sorted. I'd rather apply one formatter config across every file than hand-edit this harness alone. Hand edits drift, and the same rules visibly apply to the parser, the serial transfer code and the simulator. That is why this file changes together with those.

The main risk is an accidental semantic change, so I have to keep every token the same and touch only whitespace and line breaks. In this file the conditions keep their grouping: the parentheses around the `memchr`/`strncmp` disjunction and around each debug-flag pair stay intact. The `opterr = 0` line and the `/dev/null` sink are untouched. Include sorting in other files is the one spot that could matter. Moving `<unistd.h>` ahead of `<climits>` should be harmless for system headers, but each reordered group still needs a look for order-dependent includes.

For verification, the project should build without new warnings. The fuzz harness should compile and accept inputs as before, and the existing tests should pass unchanged. A formatter check, run over the tree with the shared config, would fail if anyone later reintroduces the old styles.